The headless Chromium test browser always opens as a 360-pixel-wide phone. The phone page also has to be checked on smaller screens, such as a 320 × 568 phone during team turns, to catch crowded layouts. A test needs a way to ask for a different viewport, while existing tests keep their current size.

Today HeadlessChromium has a default constructor, and the header comment says it emulates a phone 360 pixels wide. The source file probably fixes that width, and a height, where it sets up the page's device metrics. As a result no test can see how the page lays out on a narrower screen. The new team-turns test wants a 320 × 568 phone so it can save screenshots of tiles, turns and team totals.

I'll give the constructor a QSize parameter that defaults to 360 × 740 and store it in an m_viewport member. Existing callers then compile unchanged and keep a 360-pixel width. I'll mark the constructor explicit so a bare QSize never converts into a browser by accident. I'm adding a constructor argument rather than a setter called after start(), because the size belongs to the page when it is created.

The .cpp still needs a look so the stored width and height replace the constant in whatever call sets the metrics. The height default should match what is used there now. The new test should pin down that a 320 × 568 page joins a team, shows and disables tiles correctly, and saves its screenshots.